Errors from sealing and unsealing values, such as a damaged sealed value or an unusable seal key file, carry only a domain-specific code. Callers cannot tell what went wrong in general terms. Each such error should state its general category, matching the rest of the codebase, so callers can react without parsing domain codes.

Today `broken()` and `keyFileError()` build their errors with only `kErrorSealBroken` or `kErrorKeyFile`, a message and `kErrorDomain`. Elsewhere the error constructor is moving to take an `ErrorKind` first. A sealed value that fails to open is plainly bad input, so `broken()` gets `ErrorKind::InvalidData`. The domain code and the message text stay as they are.

`keyFileError()` covers two situations. In one, a system call on the key file failed with an errno, and `errorKindOfErrno` should map that errno the same way the file error in the digest code does. In the other, there is no errno, which means the key file's contents are wrong, so InvalidData fits. I'll add a short comment saying that. Deriving the kind from the existing `error` argument keeps the call sites as they are. A test should check that a truncated or garbled key file reports InvalidData, that a permission failure reports the errno's kind, and that a tampered sealed value reports InvalidData with `kErrorSealBroken` still set.